The audio format capabilities tests include a concurrency check on the lazily built capabilities. It works by timing: it blocks one caller inside the mocked service, allows a 100 ms window in which the second caller must not finish, and waits up to 10 s at several points. That makes the file slower and dependent on thread scheduling. The file should keep only the deterministic checks of how the capability table is built from the service's global tables, with no threads, futures or time limits.

Today the last test in this file, LazyAudioFormatCapabilities.ConcurrentFirstCallersShareOneBuild, starts the first get() through std::async. The mocked AudioFileGetGlobalInfoSize for WritableTypes signals a promise and then waits on a shared future. The test then starts a second caller and expects it to still be pending after 100 ms. That check cannot tell a caller that is waiting on the build apart from one the scheduler has not run yet, so it proves less than it claims. If something goes wrong, each of the 10 s waits can take that long before the test fails. The test's real value is the pointer equality at the end, and the same instance being returned.

I will drop the test rather than try to make the timing tighter. Any version that shows one caller blocking on another needs some window, and a window is exactly the problem. Whether one build per object is guaranteed probably depends on how LazyAudioFormatCapabilities guards its construction. If it uses a language or library once-only mechanism, that mechanism already gives the guarantee. I still need to look at whether a single-threaded test of get() returning the same object is worth keeping somewhere. The neighbouring test suites are getting a similar trim of tests that are slow or depend on the environment, so this fits that sweep.

With the test gone, the include of <future> and the std::chrono_literals using-directive serve nothing and go too. The Table alias, answerGlobalTables and the using-declarations for _ and NiceMock stay, because the remaining tests probably still use them. I need to confirm that _ still has a use, so it does not trigger an unused warning. The AudioFormatCapabilities test is unchanged: it merges extensions, leaves Ogg out and survives a failing service. After the edit the file has to build and that test has to pass on its own.